The test helper's "--fixture" mode writes the save-state fixture bytes with its own inline fopen/fwrite/fclose sequence. The fixture should be written through the testing code's shared file-writing helper, so it gets the same success check as other fixture writers and the exit status is 0 on success and 1 on failure.

In main, when argv[1] is "--fixture" and argc is 3, the code builds the bytes with tessaril::testing::MakeSaveStateBytes, opens argv[2] in "wb" mode, and checks that the file opened, that fwrite wrote every byte, and that fclose returned 0. That is a hand-rolled write routine that other fixture tools probably copy as well. I'd rather have one helper, writeFile, in fixture/byte_files.h, which takes a path and the bytes and returns a bool. Then this branch shrinks to a single line mapping the result to 0 or 1.

The helper has to keep the same failure semantics: a failed open, a short write, or a failed close should each count as failure. The close check matters because buffered write errors can surface there. I still need to check whether byte_files.h already exists and what byte type it takes. A test should run --fixture against a writable path and an unwritable one, and confirm the exit codes and that the file contents equal MakeSaveStateBytes.